The test rescueAsksAgainWhenItsExportFails is flaky. When it answers the file dialog, the chosen file name sometimes does not reach the dialog, so the wrong path may be accepted. The test should fill in the name the way a user would, so it passes reliably.

Right now the test handles each file dialog by calling selectFile() with the device path the first time and the rescued path after that. It then queues accept(). Once the dialog's file name box has keyboard focus, selectFile() leaves its text alone. Whether the box has focus by the time the handler runs depends on timing. When it does, the dialog is accepted with whatever name it already held, and the rest of the test goes down the wrong path. Reordering calls or adding waits around selectFile() would only shift that timing, not remove it.

Instead I look up the dialog's name line edit by its object name, "fileNameEdit", and set its text directly, which is what typing does. I add a QVERIFY that the edit exists, because if the widget has a different name the test fails clearly instead of crashing. This depends on the non-native dialog's internal widget name, which I still need to confirm is used here. The accept stays queued, because a replace-file prompt can run its own event loop.